Hooking a player's flags (colorblind, first time, tutorial) into a profile's file is done today by a free helper that lives in the player-select screen code. Anything else that needs it, such as the profile fuzzer, has to pull in screen code. The save data should be able to attach itself to a profile, so the store layer stands on its own.

Today AttachSaveData in the player-select code sets the profile's SaveUserFunction and LoadUserFunction to lambdas that capture the TSaveData by reference and call its Save and Load. SelectPlayer calls it right after saveData.Init. The profile fuzzer includes screens/PlayerSelect.h only to reach this helper and InstallProfileCreatedHook. I want the binding to be a member of TSaveData. The lambdas capture this instead of a reference, so the lifetime rule stays the same: the flags must outlive the profile. I'll state that in the header comment. The .cpp then needs store/TProfile.h, because it assigns the profile's function members.

Beyond removing the free function and its declaration, SelectPlayer switches to saveData.AttachTo. The fuzzer drops the screen include and the hook reset, and calls Init itself before attaching. A round-trip check should pin down that the profile's bytes are unchanged: the flags are written after the profile's fields and read back after them. Reading a short file should still leave the current values in place.